The end-to-end records check looks at each subject file on its own, but it never confirms that all the files in the server folder agree with one another. The server's own records check does exactly that. The e2e test should also run that cross-file check, so that a game leaving inconsistent records fails.

Today `CheckRecords` in the e2e helpers reads the round, game and subject files and compares them with the recorded `rounds`, `points`, `best` and `activeMs`. It checks each file against what the test played, not against the other files. The project now has a shared checker, `server::CheckRecords`, the same one behind quib_server --check-records. The soak bench is moving to it as well. It makes sense to call that checker here instead of repeating cross-file logic in the test.

After the per-seat `CheckSubjectFile` loop, I run the checker on `serverDir` with the default `ServerTexts()`. I expect `unusable` to be empty, `rounds` to equal the number of rounds played, and `subjects` to be 2. Each `RecordProblem` becomes its own `ADD_FAILURE` through `ProblemLine`, so the message says which file disagrees. I use EXPECT rather than ASSERT so the rounds, subjects and problem checks still get reported. This needs the texts and records_check includes.